The command-line client cannot log in. It opens the data and function server connections anonymously, but the server now answers only the client update on a connection that is not logged in, and the function server refuses every command without a session. So nearly every CLI command fails. Users need to name an account with `--user EMAIL`, and supply the password from `--password-file`, the `DALVERO_PASSWORD` environment variable, or a prompt without echo. The prompt must not pollute piped output. The session should be ended cleanly when the command finishes.

Today `CliSession` takes only the ini path, a timeout and a reply limit, and its destructor is defaulted. `DataServer()` builds the connection on first use and checks `IsConnected()`. `FunctionServer()` builds its own connection with empty credentials and no session. Neither call ever sends a log-in, so no session token exists anywhere in the session object. With the server now gating records behind a log-in, the anonymous connection is useless for real work. The updated round-trip tests show this: before a log-in, a `FindRecord` on Personnel fails.

I will carry the log-in details into the constructor as a small settings value, with the user and a password file path. It defaults to empty so existing callers still compile and behave as before: no user means no log-in. The log-in happens lazily inside `DataServer()` the first time a connection exists and `sessionToken_` is still empty. The `LogIn` helper sets the connection's `Key` and hands back the token. A refusal goes through `FailWithServerError` with "Invalid login" as the fallback text, so the user probably sees the server's own answer. The function server has no log-in of its own; it borrows the data server's session. So when a user is given, `FunctionServer()` first calls `DataServer()` to force the log-in, then stores the token in the new connection's `Session`. Logging in separately per server would duplicate prompts and sessions.

The password source follows a fixed order. First is the first line of the password file, with a trailing carriage return stripped so files written on Windows work; an unreadable file is a `CommandFailure`. Next is `DALVERO_PASSWORD`. Last is a prompt. The prompt goes to `/dev/tty`, not stdin/stdout, so output piped into another program stays clean and stdin stays free. When `tcgetattr` succeeds, I turn echo off and restore the saved settings afterwards, then write a newline because the user's Enter was not echoed. Reading stops at newline or end of input, and the descriptor is closed. If `/dev/tty` cannot be opened, the error names all three options. An empty password is still valid input; `LogIn` sends it as an item, so I must not treat empty as "missing". Only the file-read and terminal-open paths need `Password()` to throw, and it is const because it only reads settings.

The destructor now calls `LogOut` when the data server is connected, and `LogOut` itself skips the exchange if no key was set. Elsewhere, `main` passes `{args.user, args.passwordFile}`, and the global options gain `--user` and `--password-file`. Option parsing now looks up a command's own options before the global ones and applies global meanings only when the match was global. That way, a command option that shares a name is not swallowed.

Tests should pin several things. A wrong password and an unknown e-mail both produce "Invalid login" and leave the person list empty. E-mail matching ignores case. The returned record never contains the stored password. Fixtures that need data log in during `SetUp`. For the session class, it is worth checking the precedence of file over environment, the carriage-return stripping, and that the function server receives the data server's token.